A match can only be a list of team names and a number of passes today. Every round plays the same way, and teams have no colours or players. There is also no way to settle a tie or to finish with a final. Hosts want more. They want to choose the kind of round for each pass (描述, 比划 and the rest) and name who acts. They want tied teams settled by 加赛 and a 决赛 worth double points, and a team's colour shown in the standings. Later they also want player awards. Existing matches that use only names and passes must keep working as before.

Right now Match stores a vector of team names and a pass count. The pass count is clamped to at least 1. Everything about the schedule comes from the number of rounds played. nextTeam is the count modulo the number of teams. pass is the count divided by the number of teams, plus one. finished is true once the count reaches teams times passes. A MatchRound keeps only the team, the score, the skips, whether the round closed early, and the review entries. A Standing has no idea of a team's colour.

That modulo arithmetic cannot hold once a match has more than regular passes. A tie-break round goes only to the teams tied for a place that matters. A final goes to the top two. So who plays next depends on the scores, not just on how many rounds have been played. I plan to make the match hold a MatchSetup from match_rules.h, which carries the teams (name, colour, players) and the rules (passes, round kinds). The first constructor takes that setup. I add one query, next(), which returns the whole upcoming round: team, pass, stage, kind, actor, and whether it is double points or uses a short countdown. It returns nothing once the match is over. nextTeam and finished then become thin readings of next(), so there is one source of truth. For now the implementation only schedules plain passes, with each pass's kind taken from the rules. The tie-break and final stages are declared so the round engine and the text layer can start using them.

I keep the old constructor that takes names and passes. It delegates through a plain setup that gives the teams palette colours in order (i % teamPaletteSize) and no players, so current callers and stored matches build the same way as before. teams() still returns the names as a cached vector, so nothing that reads names has to change. One contract does change. nextTeam now returns -1 when the match is over, where it used to wrap back to team 0, so every caller of nextTeam needs checking.

The new fields on MatchRound all have defaults: stage regular, kind describe, and an empty actor. Existing aggregate initialisations should still compile and mean the same thing. A final round's score is stored already doubled. That way standings keep summing round.score unchanged, and the comment says so. Each Standing also gets its colour, copied from the setup. Awards are declared here, with best actor by points and fastest by median time to 正确. Players equal on an award share it, and only players with at least fastestMinimumWords correct words count as fastest. For now awards() returns an empty result.

Some edge cases need care. kindOfPass has to cope with an empty kinds list, which means describe, and with a pass beyond the list, which repeats the last kind. The clamp on passes now acts on setup_.rules.passes. pass() still divides by the name count, the same as before, so an empty team list is just as risky as it was. actor is empty when a team names no players, and the awards code will have to skip those rounds.

Other parts move with this. The error text gets a sentence for MatchSetupProblem, plus names for round kinds and stages. The round engine gets RoundRules and a card phase, and it refuses a skip once the cap is reached. Tests should check several things. next() on a plain match must give the same team and pass sequence that nextTeam and pass used to give. nextTeam must be -1 and finished must be true after the last round. The names-and-passes constructor must assign palette colours in order, and standings must carry them. kindOfPass must fall back and clamp as described.